Toggling the "all folders" option reads the task list twice: expanding or collapsing the root node triggers its own listing of the selected folder, and then the list is read again straight after. With many tasks this doubles the wait. Each toggle should read the list only once.

In TumKlasorlerOnayi_Click, the checked branch expands the root with kok->setExpanded(true) and then calls IsleriListele with the selected node's key. The unchecked branch collapses the root and then calls IsleriListele with an empty string. setExpanded fires the expand handler, dugumGenisletildi. Outside loading, that handler calls KlasorListesi_NodeClick(seciliDugum()), which probably runs a full listing itself. So each toggle reads the table once inside the handler and once more in the explicit call. Only the second read matters.

I don't want to drop the re-listing from dugumGenisletildi, because a user expanding a node by hand still needs it. I also don't want to block the tree's signals, because the handler also updates the node image. Instead I'll add an m_listelemeyiAtla flag that the handler checks before re-listing. A sessizGenislet(d, acik) helper sets the flag around setExpanded and restores the previous value, so nested calls behave. Both branches of the toggle should call this helper. A test should check that one toggle causes exactly one listing and that the root's image still changes.